At startup, the cleanup walk through the Records folder quietly skips any name or day folder it cannot open. A folder refused because of its owner is never reported. It should be named once, the way links are, so the user knows part of Records was left alone.

Today Init walks Records, then each name folder, then each day folder. It opens a folder only when the entry is a directory. When nameDir is invalid it just continues. When dayDir is invalid it skips RemoveLeftovers without a word. The root now has NoteRefusedFolder, which per its comment names a folder refused for its owner (EPERM from OpenSubDir) once. So I call it at both points instead of building a separate report here.

I pass errno only when the entry was a directory and the open was actually tried, and 0 otherwise, so a plain file is never read as a refusal. errno has to be read straight after OpenSubDir. NoteLink runs before the open, so it does not disturb errno. For links or other failures such as ELOOP, NoteRefusedFolder probably decides from the code what to name; that still needs a look.

A test should pin down three things. A day folder and a name folder that OpenSubDir refuses with EPERM are each named exactly once. A non-directory entry is not named. Cleanup still continues past the refused folder.